The three cursor-readout lookups for colour-map plots (spectrum, echo and the generic colour map) each carry their own copy of the same logic: find the colour-map cell under the cursor, return an empty string if there is none, otherwise format a readout. The only thing that differs between them is the final formatting call. The shared part should live in one place, so that a fix to cell lookup or the empty-result case lands in all three readouts at once. What each readout shows must not change.

Right now spectrumLookup, echoLookup and colorMapLookup each return a lambda that captures the plot. Each one declares i, j and cell, calls colorMapCell, and returns an empty QString when that fails. Only the last step differs. The spectrum and generic lookups pass key, value and cell to spectrumReadoutText or cellReadoutText. The echo lookup instead passes the cell indices i and j along with cell to echoReadoutText. Any change to how the cell is resolved or how a miss is handled has to be made three times.

I plan to add one private builder in an anonymous namespace that owns the colorMapCell call and the empty-string fallback. It takes a formatter that receives all five pieces: i, j, key, value and cell. Each caller then keeps only the arguments it needs. I considered a parameter per formatter signature, but a single signature carrying everything covers both the (key, value, cell) and (i, j, cell) shapes without overloads. I'm typing the formatter as a plain function pointer rather than std::function. The three formatters are captureless lambdas, so they convert implicitly, and this avoids pulling in another header and paying for type erasure. The returned Lookup still captures plot by value, as it does today, so its lifetime behaves the same.

The public functions keep their names and signatures, so callers elsewhere should need no changes, though a quick search is worth doing. A test should confirm that a point outside the map still yields an empty string for each lookup. It should also check that a point inside yields exactly the text the matching formatter produces, and in particular that echo still receives the indices rather than the coordinates.